While the hero runs an attack sequence on a guard, the held guard turns on its own. It flips whenever its velocity changes or its animation is not one of those that keep facing. The grabbed guard should face the same way as the hero for the whole sequence, so the two line up on screen.

At present, CActor::updateFacing lets an enemy keep its facing only while its animation is in kGuardKeeps, and the hero only while in kHeroKeeps. Types 68 and 99 never turn. For everyone else, facing follows vx, and the update returns early only when vx is zero. A guard that the hero is holding in an attack sequence is an ordinary enemy under these rules. Its velocity or animation can flip it away from the hero mid-sequence. The hero already knows whom it is holding: sequenceRunning and sequenceEnemy. So the cleanest fix is for the enemy to look at the hero and copy hero->facingLeft while it is that sequence's target.

Adding more animation ids to kGuardKeeps would only freeze the guard's facing, not match it to the hero. Copying also follows the hero if the hero turns. I place the check after the guard-keeps test, so those animations still win. I guard against a null actorStatics().hero, which can probably happen between levels. This needs the CHero header. A test should run a sequence with the guard's vx pointing the other way and expect the guard to match the hero. Once sequenceRunning is cleared, the guard should go back to the normal rules.